Callers can get only the one driver name that SystemOdbcDriver picks. They cannot see which ODBC drivers the driver manager actually has registered. That list is wanted, in the manager's own order, for diagnostics and for code that needs to choose or report drivers itself.

Right now SystemOdbcDriver allocates an environment handle and collects every registered driver name into a local vector. It frees the handle and then reduces the list straight away through PreferredOdbcDriver, so the full list never leaves the function. The simplest fix is to pull the enumeration out into its own function, InstalledOdbcDrivers, which returns the vector unchanged. SystemOdbcDriver then becomes a one-line wrapper that applies PreferredOdbcDriver to that result, so its behaviour stays as it is. I prefer this to adding an out-parameter or a second return value to SystemOdbcDriver, because both uses read cleanly this way and nothing is duplicated.

The header needs the new declaration with a comment saying the names come in the driver manager's order. The other implementation, the one whose SystemOdbcDriver returns "FreeTDS", needs its own InstalledOdbcDrivers so every build links. If allocating the environment fails, the result should be an empty vector. A test should check that SystemOdbcDriver still equals PreferredOdbcDriver(InstalledOdbcDrivers()), and that the order is kept.